The fingerprint digest test assumes there are always exactly five render paths. On builds that include LV2, the digest also renders an LV2 path, so that fixed count fails. The test should accept LV2 builds, check that the LV2 entry is present, and hold it to the same repeatability and programme checks as the other paths.

Right now the test asserts `first.size() == 5u` and then walks each digest. It checks 240000 frames, equal hashes between two runs with seed 11, and so on. The digest function is about to append an "LV2" entry, rendered in float, whenever an LV2 host can be made for the module. That only happens on some builds (Linux, going by the Digest comment), so a hard-coded count no longer holds. I'll have the build supply the expected path count as `TARVEL_DIGEST_PATHS` and compare against it. That way a missing LV2 entry on a build that should have one shows up as a failure, instead of the test quietly accepting five or six. The build definition for that macro still needs to be added where the test target is configured.

When there are six entries, I'll check that the last one is named "LV2", since it is pushed after both CLAP entries. The per-path loop then covers it automatically for frames, repeatability and sensitivity to the programme. I won't tie its hash to the VST 3 or CLAP hashes. That cross-format agreement isn't established for LV2, so I'll only note in the header comment that its path is covered too.